Each time the per-user lock folder is reached, two separate steps run: one opens and checks the configuration folder, the other opens and checks the lock folder inside it. After the first use, both folders already exist and already have the right owner and mode, so most of that work repeats checks that can no longer fail. I want the common case, where both folders are present and private, to cost noticeably fewer system calls. Every case the current steps refuse must still be refused, with the same reason, and a missing lock folder must still be made.

Today `UserLocks::folderAt` calls `PrivateFolder::open(place.path, place.make, &reason, Reach::ByDescriptor)` and then `subfolder(kFolderName, &reason)` on the result. Each step opens a folder and checks it through `whyNotPrivate(descriptor, user, reach, takeBack)`. That function fstats the descriptor and, with `takeBack`, may give back owner permissions that a umask removed. It then checks four things: the entry is a folder, it belongs to the user, the owner has full rwx, and neither group nor others can write. Those four checks sit inline after the fstat, so nothing else can reuse them on a `struct stat` obtained another way.

My plan is to move those four checks into an overload that takes only a `struct stat` and a uid, and have the descriptor version call it. The messages and their order stay as they are. A new static entry point can then try a short path first. It opens the cleaned `path/name` with `openWithoutLinks`, fstats it, and uses `fstatat(descriptor, "..", AT_SYMLINK_NOFOLLOW)` to stat the folder it lies in, reached through the opened folder itself rather than by path. If both pass the stat-only check against `geteuid()`, it returns a `PrivateFolder` for that path and descriptor. I still need to confirm that `open` uses the same uid.

This matches what the two steps check because the base is opened with `Reach::ByDescriptor`. For that reach, the descriptor version returns right after the stat checks, so the extra checks done for sockets reached by path never apply here. I want to keep the slow path as the only source of reasons. The short path never writes `why`. On any failure it simply falls through to `open` followed by `subfolder`, which produce the same refusal or repair as before. That covers the cases the short path cannot handle: a missing lock folder that has to be made, a relative path (I skip the short path unless `QDir::isAbsolutePath`), a link somewhere on the way, and a folder whose owner permissions a umask removed. The short path does no take-back. That folder fails the owner-rwx check, and the slow path then gives the permissions back.

The caller turns into a single call, with the empty-path branch setting `opened` to an empty optional and keeping the "no home folder" reason. `mkpath` of the parent still runs first when `place.make` is set. The header comment should describe the new call in terms of `open` and `subfolder`. In the same effort to cut calls, `AtomicFileWriter` looks at its landing folder only when there is a record to judge it against, and otherwise looks at it in `written()`.

Tests should cover the following. An existing private pair opens with the expected path. A group-writable configuration folder or lock folder is refused with the same message as before. A lock folder owned by someone else is refused. A missing lock folder with `make` is created. A lock folder stripped by the umask gets its permissions back. A relative path still works. A symlink in place of either folder is refused.